When the encyclopedia opens, the contents tree is loaded by reading back the contents file that was just written. When that file could not be saved, the tree is built from the walked lines instead. Either way the text exists twice, and this costs time and memory at start-up. The tree should load straight from what the walk produced, while the contents file is still saved as before. A save failure should still be reported once without hiding the tree.

Right now LoadContents saves index_.Lines() through SaveContentsFile and keeps a `saved` flag. It then feeds the model either ReadContentsFile of that path or ContentsText(index_.Lines()), and finally calls ReleaseLines. On the normal path it rebuilds the file's bytes from a vector of strings, writes them, then reads them all back from disk. The walker now keeps its output as a single CR LF–terminated Windows-1251 string, the same bytes the file holds. That lets me save with SaveContentsText(index_.Text()) and give the model index_.TakeText(), which moves the string out and leaves the index's text empty, so ReleaseLines and the flag can both go.

Loading from the text is the same whether or not the save worked, so the fallback branch disappears and the save-error message stays as it is. The partial-load catch that shows what loaded before the bad line is unchanged. TakeText has to run after the save, because Text() is still borrowed until then. A test should check that the saved file matches the text the tree loads, byte for byte. It should also check that a folder that cannot be written still produces the full tree with exactly one error shown.